In the create-text-files window, a short tax year gets completed twice. If I type "9" or "89" in the year box and then press Tab or click the create button, the box is completed when I leave it, and the create button completes it again. So "139" turns into "13139", and the year I end up with is not the one on screen. The year should be completed exactly once, however the box is left. The create button should use the year as shown: "1389" creates its files, and "139" is refused as a required field.

The year box is completed in two places. `txtTaxYear_LostFocus` runs `NormalizeYear` on the text and writes it back. `CheckKey` also runs `NormalizeYear` on whatever the box holds and writes back any difference. Clicking the create button takes focus from the box, so the text has probably already been completed by the time `CheckKey` runs. The same holds after a Tab. Completion is not idempotent: the comment I'm adding notes that completing "139" again gives "13139". So the year gets mangled, and the value that is checked and used differs from the one the user saw a moment earlier.

I can't fix this by making `NormalizeYear` leave already-completed text alone. A completed "139" looks the same as a freshly typed "139", so the text alone can't tell them apart. What matters is whether the user has typed since the last completion. I'll keep a member flag `m_yearCompleted`, defaulting to true. It is cleared on `QLineEdit::textEdited`, which fires only on user edits and not on our own `setText`. It is set after `Form_Load` fills in the current year and after the lost-focus completion. `CheckKey` completes the text only when the flag is clear, for the case where the create action runs without the box ever being left, and then sets the flag. After that it reads the year straight from the box for the required-field and four-digit checks.

A test should type "9" and "89", then either Tab out or click create directly. It should expect "139" and "1389" to stay as shown after the click. For 1389 both files should be written. For 139 there should be a single required-field message, focus back in the box, and no output folder.